The classifier tests for script lines are split into three test cases that each repeat the same assertion call dozens of times, one line per input. That makes the set of inputs hard to scan, hard to extend, and it spreads one comment about prefix reach across tests that really describe a single rule. I want the classification coverage expressed as one table of inputs and expected kinds, checked in one place, with every existing case kept and each failure naming the offending input line. Behaviour of the classifier itself must not change.

Right now there are three tests covering script_line_classify. DirectivesByTheirRows checks that each directive maps to its kind: comments, "/W", "/ON", "/OFF", "/OPEN", "/T=0" and "/CLOSE", with a few longer forms like "/Wait", "/OFFSET" and "/CLOSED". PrefixReachOfEachRow checks how far each prefix has to match. "/OP" and "/OPX" already count as OPEN, while "/OF", "/OX", "/CLOS", "/T=1", lowercase forms, a leading space and "/ " all fall through to APDU. ShortLinesAreSkippedAndTheRestAreApdus checks that "", "/" and "0" are SKIP and that "00", three spaces and a real APDU are APDU. Every case is its own EXPECT_EQ line.

All three are testing one function against one rule. The repetition hides the data, though when something fails gtest's message does show the call expression, with its input, next to the two enum values. The explanatory comment sits above the middle test but really describes all of them.

I'll fold these into a single test, EveryRowAndThePrefixReachOfEach, built on a local array of structs that each hold a line and an expected ScriptLineKind. A range-for loop runs EXPECT_EQ over them and streams c.line into the failure message. I considered gtest's value-parameterised tests, since that is the obvious heavier tool. But it needs a fixture, a param struct at namespace scope and an instantiation macro, which is too much for a pure function with no setup. A plain table keeps everything in one screen. EXPECT_EQ is non-fatal, so a single failure doesn't hide the rest. The trade-off is that the test name no longer tells you which group failed, and the streamed line makes up for that. Short comments inside the table, "prefix reach" and "short lines", keep the old grouping readable.

I have to carry every case over unchanged: fourteen directive cases, fifteen prefix-reach cases and six short-line cases, with identical expected kinds. I'll merge the old prose into one block comment above the test. It explains that "/O" lines are split on the third character and "/OF" on the fourth, that the other rows need their whole prefix, that anything under two characters is skipped, and that everything else is an APDU. A couple of cases need care in the streamed message. The empty string prints as nothing, and "   " prints as spaces, so those failures will be less obvious. That's acceptable, since those are the only two such inputs in the table. Streaming a const char* is fine, and none of the inputs are null.

I'm relying on ScriptLineKind being the name of the enum type the classifier returns. If it's an unnamed enum behind a typedef, the struct member needs to use whatever name the header actually exposes, so I'll check that. I'm not touching the classifier itself, and nothing else in the file needs to change. The ScriptLineChomp tests above and the fall-through tests below stay as they are.

What the test should pin down is the exact boundaries. "/OP" has to be enough for OPEN while "/OF" is not enough for TRACE_OFF. "/T=1" and lowercase directives must not be recognised. A line starting with whitespace stays an APDU. Length-one lines are skipped, but "00" and three spaces are not. Keeping all of these in one table makes it easy to add the next boundary case as a single row.